The in-place marker search over a BufferedFilter scans its blocks one fixed way, so tests and fuzzing can't check the other block scans. The headline cleaner over a BufferedFilter should let a caller choose the block scan, defaulting to the fastest. That way every scan can be checked to give the same headlines and end positions as the byte-at-a-time search.

Today the shared template extract takes only a target and a filter. It calls findMarker twice, once for the header start with kAfterMatch and once for the header end with kBackToStart. For a BufferedFilter, overload resolution picks the in-place findMarker, which scans blocks with the one built-in search. The block search is moving out into its own header with a BlockScan choice, and findMarker on a BufferedFilter gains an overload that takes a scan. The cleaner has to pass that choice through, or the fuzzer's per-way reference answers would not really exercise each scan in the header step.

The simplest way, and one that keeps one body of code, is a variadic pack on extract that is forwarded to both findMarker calls. With an empty pack, the StreamFilter path resolves exactly as before. I add an overload of extractHeadline for BufferedFilter that takes a BlockScan. The existing overload passes fastestBlockScan(), so current callers keep their behaviour, and the header declaration and its comment need matching updates. Tests should check that every scan, and the byte-by-byte StreamFilter path, gives the same return value, text and final filter position. The key cases are markers that straddle block edges and pages where the end marker is missing.